When htmlcompress is given a source file too big to fit in memory, it does not fail cleanly. Running out of memory while loading should end with exit status 1 and the plain message "htmlcompress: out of memory". It should not report a confusing "cannot read" error or leave a damaged result behind. Above all, an existing output file must keep its old contents untouched, the same way other read and write failures already leave it. We also want a CLI test that proves this with a real memory limit.

Right now RealMain reports any failure from compressor.LoadFromFile as "cannot read 'source': reason". An allocation failure reaches it as an error code like any other. I'll check std::errc::not_enough_memory first and print "out of memory", so the user sees the real cause and not a read complaint about a file that is readable. Whether every load path really turns a failed allocation into that error code, and doesn't throw std::bad_alloc, still needs a look in the loading code. The exit status stays kExitFailure.

For the end-to-end test I'll give the CliTest helper Htmlcompress an optional prefix that runs in the same shell before the binary. That lets the test apply "ulimit -v 1048576" to htmlcompress alone and not to the test process. I prefer this to a fault hook inside the binary. The file layer's injected faults cover read, write, fsync, close and rename, and a true address-space limit checks the real allocation path. The prefix is added between "cd … &&" and the quoted binary, and it defaults to empty, so existing calls build the same command as before.

The test makes a sparse 3 GiB huge.html with fs::resize_file, so it costs almost no disk. It writes "old" into target.html and runs with the limit. It then pins down status 1, the exact stderr text, and that target.html still reads "old". AddressSanitizer reserves far more address space than this limit leaves, so under __SANITIZE_ADDRESS__ the test skips itself rather than fail for reasons that have nothing to do with the program.